The main window and the headless card session (used by halvik-cli, the benchmarks and the tests) each carry their own copy of the card handling. Each finds the logger card, checks it out, writes commands to it, sends its reports first to the header and then to the readings, and reacts when devices come and go. The two copies can drift apart, and the thousand-download stress test only exercises the headless copy, not what the window does. There should be one card handling that both share, so the CLI and the tests behave exactly like the window. That includes the window's habit of taking the first card it finds.

Today CardSession owns a THidDeviceController, a raw THidDevice* card_ and a reading_ flag that decides whether reports go to the header or the reading handler. It also has its own DeviceChanged, and its header declares the free function WriteCommand, which pads the pic18Report to the card's output length. The window has the same pieces again under other names: HidDeviceController1, pic18, pic18_OutputReport, towrite, BytesWritten, cardStayed_, the Enumerate and DeviceChange handlers, ShowPID and ShowRead, and sendCommand. Its source includes CardSession.h, probably only for WriteCommand. So a fix to unplug handling or to the header/reading switch has to be made twice, and the stress test proves only one of them.

I want a single class, CardLink, that owns the controller, the checked-out card and the routing of its reports into a DownloadFlow, and that answers SendCommand for the flow's sink. The window gets two things from it: NotificationFd and HandleNotification for its QSocketNotifier, and a changed callback to run UpdateControls. CardSession wraps the same link with its own pump loop. I considered having the window use CardSession directly, but the session runs a blocking pump of its own while the window has Qt's event loop, so sharing at that level does not fit. Moving only WriteCommand into a common place would leave the device-change and report-routing logic duplicated, and that is where the differences bite.

The two owners choose cards differently. The window takes the first logger card plugged in. The CLI wants a named card, or the only one, and wants a thrown reason when that fails. So the link takes a Choice, FirstCard or NamedCard. CardSession's constructor gets the choice as a trailing parameter defaulting to NamedCard, so existing callers keep calling Connect. With FirstCard, Connect is not needed. Card becomes an alias of CardLink::Card, and Cards and Disconnect become one-line forwards. Connect keeps its contract: it throws for no card, for several cards with none named, for no card at the path, and for a card this user may not open.

Destruction order matters. Deleting the card stops its reader while handed-over calls still run, so the link must go before the flow it feeds. In CardSession I declare link_ after flow_, and in the window link_ goes after flow_ and is reset explicitly in the destructor. The window's cardStayed_ reset in FormActivate becomes a call to the link's Announce, so the first activation still reports the card's state. A device-list change that does not touch the card, such as another device coming or going, must not drop or re-fetch the card mid-download.

Once the routing lives in the link, CardSession no longer has use for lastParse_. ShowReadings becomes empty, and I remove lastParse(). Any benchmark or test that reads it needs checking and moving to lastEnd() or the grid. The window drops its HID members, handlers and includes, and FlowSink's SendCommand calls the link.

For tests, the stress test should drive the link as the window has it, with FirstCard. I'll add an OtherDevice fault, a non-card device appearing and vanishing during a download, alongside the existing seven faults. The invariants stay the same: every reading that arrived is shown and kept, nothing else is, and across the thousand runs no file descriptor or memory is lost. The CLI-side tests should still pin Connect's thrown reasons.